Three MCI test files each carry their own copy of a small WAV parser and level/pitch measurement, and the copies have drifted. One honours the data chunk's declared size and ignores tiny zero crossings; the others read to the end of the file and count every sign change. A fix in one copy does not reach the others, so the same output file can measure differently depending on which test reads it. All of these tests should read WAV output and measure its loudness, length and pitch in one consistent way.

In this file `measure` loads the whole file and checks the RIFF tag. It then walks the chunks, skipping padding bytes on odd sizes. From `fmt ` it takes format, channels, rate and bits, and for an extensible header (0xFFFE) it uses the sub-format instead. From `data` it takes the payload size, clamped to what is actually in the file, or the rest of the file when the size is 0 or 0xFFFFFFFF. Samples are decoded as 16-bit int, 32-bit int or 32-bit float. For each of the two channels it sums squares for the RMS and counts sign changes, skipping any whose step is not above 1e-4. It halves that count and divides by the duration to get a frequency. The result is only `ok` when the frame count exceeds the rate, meaning more than a second of sound.

The sequencer and CD audio tests repeat most of this with small differences. Neither clamps to the declared data size. Both reject anything other than 16- or 32-bit audio up front. Neither applies the 1e-4 crossing threshold. The sequencer version also measures RMS over all interleaved samples instead of per channel. None of this is intended; the copies simply grew apart.

I want one `readWav` in a shared header that the three tests include. It should give back an optional-like sound object exposing `channels`, `rate`, `frames()`, `seconds()`, an overall `rms()`, and per-channel `rms(ch)` and `frequency(ch)`. Each caller then reduces to a few lines. This file keeps its stereo requirement with `wav->channels != 2`, fills both `Channel`s from the per-channel calls, and keeps `m.ok = wav->frames() > wav->rate`. I prefer this to a small decoding helper that each file still loops over itself, because the zero-crossing and RMS math is exactly where the copies diverged. The shared reader should adopt this file's stricter behaviour: the clamped data size, the extensible sub-format, and 16/32-bit int plus float. Whether the 1e-4 crossing filter belongs in `frequency` still needs a look, since the CD audio test never had it.

The edge cases to carry over are a truncated file, a data chunk with a zero or all-ones size as streamed writers produce, odd-sized chunks before `data`, and a missing `fmt ` chunk. Unsupported bit depths and a zero rate must come back empty instead of dividing by zero. With `<fstream>`, `<iterator>` and `<cstring>` no longer needed here, those includes can probably be trimmed later, but that is optional.

A test should pin the shared reader against small hand-built files. Use a 16-bit and a float stereo sine at a known pitch with different left and right levels, and a streamed file with a zero data size. It should check per-channel RMS, frequency and duration within tolerance, and confirm that mono input gives stereo callers no result.